A damaged progress file in ksdata blocks every later save. Today the save stops, the file stays as it is, and the candidate is told that this time's progress was not saved, and the same thing happens on every later attempt. The candidate's own state should not stall like this. The damaged file should be kept whole under a new name and the save should go on, and the candidate should be told where the old copy is and whether the new progress was saved. A damaged file that belongs to the bank should still stop the save. Separately, the start-up cleanup should only remove save leftovers for files the program actually writes in ksdata, not for any six-digit name.

In `writeAll`, each target is first read through `readOld`. When that read comes back `textfile::ReadError::Damaged`, the code reports the damage and returns false. The caller then records `failedPath` and the whole save is abandoned. That is right for a set file, because it belongs to the bank and a damaged bank must be reported as damaged. For a candidate's own state file it is a dead end: nothing ever writes over the file, so every save fails the same way until someone clears it by hand. The `mustBeText` flag already separates the two kinds, so I can branch on it. If `mustBeText` is set, I try `setAsideDamaged(path)`; otherwise the result stays false. `setAsideDamaged` only acts when the path is a regular file that `damaged` confirms. It copies the file with `textfile::keepCopy` and remembers the pair in a small hash. When the copy fails, it returns false and the old refusal still applies.

I copy rather than rename, on purpose. If the save later fails, the damaged original is still in its place, so the candidate loses nothing, and the kept copy holds the same bytes. `keepAside` in the other file did its own `.keptN` rename loop. It now uses `keepCopy` as well, removing the original afterwards, so both paths name kept files the same way. The tests expect the first one to be `.kept1`.

The notice about a kept file has to come exactly once and must say whether the new progress was saved. `writeAll` has several early returns, so I use a local guard, `Tell`, whose destructor calls `tellSetAside` for every file with the `saved` flag. `saved` becomes true only after `dropJournal`, just before the journal-blocked notice. The destructor then calls `tellSetAside` with an empty path, which flushes anything still recorded with `saved` false. This covers the case the test names with `wrong(21)`: a list that a deletion moves up is read but not written, so the text must not claim it was rewritten. `replayJournal` also goes through `readOld`, so a damaged file it meets is set aside there too. It tells right after `writeBytes`, passing whether that write succeeded.

Edge cases. An unreadable file (permissions) is a different `ReadError` and keeps its existing failure and notice; the tests check that no `.kept1` appears then. A folder or other non-file at the path fails the `isFile` check and keeps the "file in the way" notice. `reportDamaged` still runs, so the report log still ends with the path.

The cleanup at start-up matched `^[0-9]{6}\.(mxy|jnl)$` in ksdata. That treated any six-digit name as ours, even though nothing else there is the program's to remove. I replace it with an explicit list: the twelve `filenum` constants with `bankfiles::kExtension`, the file names of the favourites, wrong-book and papers journals, and a pattern for the per-paper wrong files built from `filenum::kPaperWrongPrefix` followed by two digits. That needs `base/codes.h`. I should still check that the list covers every file the save code writes in ksdata; otherwise leftovers of a missed one will build up.

Tests should pin down several things. A damaged candidate file is saved over, its `.kept1` copy is byte-identical to the original, and the single notice equals `keptText(path, kept, rewritten)`. An unreadable file still fails with no copy made. A non-file still reports as in the way. At start-up, leftovers of the known names such as 288891.jnl and 288893.mxy are removed. Look-alikes such as 123456.mxy, 288893.jnl and 288820.mxy are kept.